The client sends each outgoing packet in two separate writes: first its 2-byte length prefix, then its bytes. On a TLS connection each write can become its own record, so the prefix travels alone in a small record, and an observer can read every packet's size from that record. It also doubles the record overhead. Each packet's prefix and bytes should go out together in one write. A partial write must still be resumed correctly on a later pass.

Today SendStep works in two stages. In Header it computes the prefix with htons of the buffer size and sends the 2 bytes, possibly across several passes. Only when transferred reaches 2 does it move to Body and send packet->buffer. That split is the cause: two Send calls per packet, and with TLS below, probably two records. I could try to keep the two stages and just send the body right after the prefix. That still issues separate calls, though. Building the frame in one contiguous buffer is simpler. The stage field can then stay as it is: Header becomes "build the frame" and Body becomes "write the frame". I'll add a sendBuffer of 2 + MaxPacketSize to Connection. In Header I copy the network-order prefix and the packet bytes into it and set currentSize to 2 plus the buffer size. The static_cast to uint16_t could wrap if the buffer were 65534 bytes or more, so I should check that MaxPacketSize leaves room for the 2-byte prefix. Then I reset transferred and switch to Body. The Body loop writes from frame + transferred. A partial write leaves the frame in sendBuffer for the next pass. The buffer has to stay untouched until the frame finishes, which holds because Header is only entered again after a packet completes.

The tests need updating. The multi-packet test should check through ScriptedSend that each chunk sent is one whole frame. The interrupted-prefix test, renamed, should expect one byte, then the rest of the frame in one write, with transferred at 1. It should no longer assert the Header stage.